When the remembered current help topic no longer exists (for example, its index is past the end of the topic list), opening a new help window without naming a topic should fall back to the first topic. It should show that topic and make it the current one, rather than failing or pointing at nothing.

The manager keeps a current topic index that later windows rely on, but nothing guarantees that index still refers to a real topic. If currentTopic holds something like 42 and a topic window is opened without an explicit topic, the new window probably has nothing valid to show. I need to confirm what the current code does in that case. The factory's contract also needs to say what a fresh window starts on. A new topic window should open at the first topic, and a new index window should have the current topic selected. I'll update that comment to match, and the factory implementations probably still need checking against it.

I prefer correcting the stale index at the moment of opening over clamping it wherever currentTopic is set. The topic list can change independently of that value, so checking when a window opens covers every way the index can go bad. The test sets currentTopic to 42 and calls mgr->Open with an empty String(). It asserts the open succeeds, the topic window's title is "Help Topic 1: Intro", and currentTopic is reset to 0. That last check ensures the fallback is stored, not just displayed.